Creating a new invoice writes a blank row to the database before the user has entered anything. Save fills that row in and Annulla deletes it along with anything attached to it. If the program crashes or is killed while the new document is open, neither happens, and the blank row stays in Fatture for good. It shows up as junk and may get in the way of numbering. The program should keep track of a new document that has not been saved yet, so that the next start can remove the leftover row. Save and Annulla should both stop tracking it.

Today frm_fattura::Nuovo(0) opens the editor with a documentId that already exists as a row. The save path (clickSave in the editor test) writes the number and fields into that row. Annulla via cmdClose deletes it, together with its rows in FattureDettaglio, FattureIva, Incassi, Media and MediaPagamenti. Both outcomes depend on the editor closing normally. A crash skips both, and nothing on disk records that the row was never really a document.

I don't want the next start to sweep up every Fatture row that looks unfinished. The file can be shared with other machines, and a row that looks blank may be a document someone else has open right now. A per-machine record of "the new document I opened, not yet saved" is more precise: the start deletes exactly that id and nothing else. So I'm adding a small startup module, DocumentoNuovo. It stores the id when Nuovo creates the row and clears it once the document is saved or annulled, and DocumentoNuovoRicordato() reads it back (0 when nothing is pending). Where it is stored still needs a decision. It has to outlive the process, so it probably belongs in local settings rather than in the shared database.

There are a few edge cases. Opening an existing document must not record anything, or the start would delete real data. The id should be cleared only after the save has actually been written, so that a crash in the middle still leaves it recorded. When the start removes the leftover, it has to clean the same dependent tables Annulla cleans, and it should check that the row is still unnumbered before deleting it. Whether a second new document can overwrite the record also needs a look. The editor is probably a single instance, so one id may be enough.

The editor tests should pin down the lifecycle. Right after Nuovo, DocumentoNuovoRicordato() equals the editor's documentId. After clickSave it is 0, and the row exists with its number. After Annulla it is 0 and every related table is empty. The editor tests need the new header. The startup side, where the remembered row is removed, deserves its own test among the startup tests: plant a remembered id and a blank row, run Main, and check that both are gone.